Settings can be copied consistently today, but only inside the render command, which snapshots the settings store before it reads it. Other places, such as a backup, need the same safe copy of a store that the running app may be writing. There is also no way to restore a saved copy: it should take effect at the next start and keep the replaced store rather than delete it.

The render command takes its copy with its own `snapshot_settings`. It opens `settings.db` read-only with a 5000 ms busy timeout and runs `VACUUM INTO` on the target path, doubling any single quote in that path. On failure it reports "cannot read …" or "cannot copy …". `run_render` then opens the `SettingsStore` on the copy in its temp directory, so the real store is never written. Backup and restore will need this same copy, and a second copy of the quoting and error handling would drift. So I am moving the function, unchanged, into the settings store code as `snapshot_settings_file` and declaring it in its header. The header comment will say that `to` must not exist, since `VACUUM INTO` probably refuses an existing target; render's fresh temp directory meets that. The call in `run_render` only changes its name. I should check whether this file still needs the sqlite3 include once nothing here calls it directly.

Next to it goes the start-up swap of a staged restore. It keeps the old store, with its -wal, -shm and -journal files, under a before-restore name stamped with the date and time. If moving the staged copy into place fails, it tries to move the kept store back. Tests should cover snapshotting to a path that contains a quote and snapshotting while another connection holds a write. They should also check that render still reads the stored settings.